Several lines in the category-files tests run past the project's column limit. Examples are the record-count query inside the directory loop and the expectation that an unreadable project database makes the command fail. Wrap these lines to fit the limit so the tests match the formatter's style and reformatting leaves them unchanged. Behaviour must not change.

The test file has two statements longer than the line limit. One is the cast of the DataList COUNT(*) query result in the loop that records the smallest and largest count per category file. The other is the EXPECT_EQ that calls RunMakeCategories with --out and --project on a missing database and expects 1. The code in other files is being brought to the same width, so this file should match. I wrap each statement where the formatter would break it: after the assignment for the count, and inside the EXPECT_EQ parentheses for the call and its expected value. Hand-picked breaks would probably just be rewritten on the next formatting pass.

The change touches whitespace only. The query text, the "n" column, the arguments, the expected exit code 1 and the following checks on the error message and the missing output folder all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should now find nothing to reflow in this file.